When a value is typed into the editor, nothing checks that it has the form of a number before it goes into a game file. A user on a comma locale who types "2,5" needs it written as "2.5". Text like "12a", "1.000,5", "5;" or "5\n" should be refused, because it would write garbage or break a line of the file. Apart from the separator and surrounding blanks, an accepted value should be written exactly as typed, with no rounding or reformatting. The whole rule needs to be pinned down by tests.

The number-text code has two helpers today. `format_general` writes a double the way "%.15G" does, with "," as the separator and zero always unsigned. `parse_decimal_comma` reads such comma text back into a double. Its tests cover printf agreement, the switch to exponent form, negative zero, parsing, refusals and round trips. Nothing covers the other direction: turning what a user types into the text a game file gets. Game files use "." as the separator, so the editor needs a rule that checks a typed value and gives its written form.

One obvious path is to parse the typed text with `parse_decimal_comma` and write the result back out. I don't want that. It would round to 15 digits and drop leading and trailing zeros. It would rewrite "1e-3" in another form and turn "+5" into "5". A value like "1e400", which has a valid form but is beyond a double, would be refused or mangled. Whether the game can take such a value is the game's business, not the editor's. So the new `normalized_number` judges the form alone and returns the text with as little change as possible, or nothing when the text is not a number.

The form is as follows. Blanks and tabs around the number are trimmed, and only those two. Then comes an optional sign, and digits with at most one separator. The separator may be "." or "," and may come first or last, but the mantissa needs at least one digit. After that may come an exponent: "e" or "E", an optional sign, and at least one digit. The only change is comma to point. Plus signs, "-0", leading zeros, trailing zeros and the exponent's case all stay as typed.

The refusals matter as much as the accepted forms. A no-break space or a line end around the number must be refused, not trimmed. A line end inside a value would split the line, and LF is now read as a line end in game files. A ";" must be refused because it starts a comment. Also refused are:
- internal blanks, such as "- 5" or "1 e5";
- two separators, or point and comma together;
- a separator inside the exponent, or two exponents;
- hexadecimal, "inf" and "nan";
- Arabic-Indic or full-width digits, which is the reason to test ASCII digits and not a Unicode digit property.

The tests pin all of this down with data rows. For each accepted row they check three things. The output equals the expected text. Normalizing the output again gives the same text. And the value is unchanged by writing: after mapping "." to "," in both the typed and the written text, `parse_decimal_comma` returns the same result for each. That ties the new rule to the existing reader without making the reader the judge of the form. The refusal test prints whatever came back when a row is wrongly accepted, which makes a failure easy to read.

While I am in this file, I am moving each function's opening brace onto its own line and wrapping the one over-long `newRow`, to match the brace style the neighbouring files are taking. The new function also needs a declaration next to the other two, and a `using` line for it in the test. The places in the editor that write typed values into the game files probably need to call it, which still needs a look.